The main window and the code behind it reach every input field through loose string names such as "Edit3", "nm_limit" or "Form2.xmin". A misspelt name is only caught at run time, and the names say nothing about what a field means: nobody can tell from "Edit9" that it holds the left energy edge. I want each field addressed by a name that says what it holds. A wrong name should fail to build. The widgets' object names and starting texts must stay what they are today, so nothing the user sees or relies on changes.

Today buildControls makes Edit1 to Edit11 in a loop. It builds the name as "Edit" plus one more than the index, looks up the starting text under that string, uses the same string as the object name, and registers the widget with fields_ under it. CheckBox1 is handled the same way. In attach, the widgets from the second and fourth forms are registered under ad hoc strings like "Form2.Edit1", "nm_limit" and "HOMOpos". RangeFieldExit rebuilds "Edit" plus the number and hands the string to quelvant::RangeFieldExit. Elsewhere the loader writes host.fields.setText("nm_limit", host.fields.text("Edit3")), and the energy spectrum reads "Edit10" and "Edit9". Nothing checks any of these strings until the lookup happens.

The cause is that the field registry is keyed by free text, so every caller carries its own copy of the key. I am moving to a Field enumeration with a catalogue: FactsOf(field) gives the widget's object name, and the starting texts are keyed by Field, so texts.at(field) replaces texts.at(name). That puts all knowledge of a field in one place. I could keep the strings and add named string constants instead, but then a constant and the string literals still in use elsewhere could drift apart. The enum also lets the compiler find every caller, and these other callers shift to Field along with it: the Gaussian log loader, the energy spectrum file, and probably the ESI threshold and conditions code.

For the eleven edits I need a table in the same order as kEdits, so that index i keeps both its place and its meaning. From the existing callers, Edit3 is the left wavelength edge, which becomes LeftNm. Edit9 and Edit10 are the energy edges, LeftEv and RightEv. The rest follow their roles: LeftCm, RightCm, LeftNm, RightNm, Sigma, SpectrumBottom, SpectrumTop, PointCount, LeftEv, RightEv, BarScale. The object name now comes from FactsOf(field).widget rather than being built by string concatenation. The catalogue must therefore still give "Edit1" and so on, and "CheckBox1" for Correlate, so anything that finds widgets by object name keeps working. I still need to check the catalogue entries against that.

RangeFieldExit keeps its 1-based number, because the exit hooks are wired for 1, 2, 3, 4, 9 and 10. It indexes kEditFields at number minus one. The old lambda captured the local name by reference. Capturing the Field by value is simpler and does not depend on when run invokes it. Edit7Exit and the other handlers stay as they are. In attach, each second-form and fourth-form widget gets its own Field: WavelengthLow, WavelengthHigh, WavelengthBottom and WavelengthTop for Edit1 to Edit4, WavelengthLowCaption and WavelengthHighCaption for xmin and xmax, and NmLimit, FLimit, CiLimit, HomoPosition, Style and StyleExample for the fourth form's widgets.

One edge case: texts.at(field) throws if a Field that has a widget lacks a starting text. The catalogue has to cover every entry in kEditFields and Correlate. The include of StartingTexts gives way to FieldCatalogue here and in the other translation unit that used it. Fields.h probably moves under shell now that it depends on Field.

Tests should pin several things down. The object names of the eleven edits and the checkbox should be unchanged. Each edit should start with the same text as before. The mapping should be exact: edit number 3 resolves to LeftNm, and 9 and 10 to LeftEv and RightEv. The energy spectrum should still read its low and high energies from those fields. The removed tests for ConditionsMessage and ReadEsiThresholds should be reinstated wherever that logic ends up, since the conditions message and the threshold parsing must still name the offending field.